The bench-run tests cover a core whose enteric fermentation has lost its only calculation in two separate tests. One deletes the rows by hand, the other deletes "Enteric methane" in the calculations editor. Each builds its own core. I want one test that checks both ways of losing the calculation, with and without the search. Both should give the same named component, the same totals and the same exit status.

The test helper header already has delete_calculation_in_editor. It drives the form's Command12_Click and checks that one "Delete" question is asked. Today the bench-run test for a component whose only calculation was deleted does its own SQL DELETE on [Calculations] for Component ID 12. A second test repeats the setup through the editor. I want a single test that loops over the ways the calculation is lost. So the helper header should hand back both deletions as callables that take the core path, a vector of std::function<void(const QString&)>. That keeps the "component 12 of the shipped core" knowledge in one place.

This needs <functional>, <vector> and database.h for Database::open. In the merged test, each case should copy the core, apply one deletion and run the tool with Search on and Off. It should then pin exit status 3, a TOTAL of 136.8810226 and the error that names "Dairy cows: enteric fermentation" as left out. The trace should probably say which deletion and which search setting failed.